When a read of more rows fails partway, the dataset is left inconsistent. Rows fetched before the failure are not converted to their fields' form. A delete or a refresh can leave the current record past the end of the rows, so Edit and Delete misbehave. A calculated-field handler that counts or searches its own result corrupts the calculated values. After any such failure the dataset should stay usable and honest.

Today, when FetchRows throws inside FetchTo, the catch clears moreRows_ and rethrows without calling ConvertRows(from). The rows appended before the break stay in their raw form, so a Boolean field on a text column does not read them correctly. Delete calls FetchTo(current_) to bring in the row that takes the deleted one's place. If that read throws, current_ can point past the rows, and Edit and Delete only test rows_.empty(), so they act on a row that is not there. A failed refresh probably leaves the same stale index. CalculateBuffer takes references into rows_ and calc_. A handler that calls RecordCount reads on, the vectors grow, and those references dangle.

My fix: convert the rows in the catch as well. Add HasCurrentRow for Edit and Delete. Add a KeepCurrentInRows that clamps current_ to the rows that are left, or -1 when there are none, trims calc_, sets bof_ and eof_ and notifies. Delete calls it when the read fails, and the refresh path still needs a look.

I am replacing CalculateBuffer with CalculateValues, which takes a copy of the row's data and returns a fresh calc. CalculateRow then stores the result by index after checking the row is still there. I prefer this to reserving capacity, because the handler can read any number of rows. Tests should cover: a breaking result after 266 rows that still reads "n" as False; a delete at row 256 that ends on RecNo 255 and can still be edited; a refresh after the table is dropped that leaves RecNo 0; and a 300-row query whose handler calls RecordCount.